The benchmark compares the program's cost per page against a bare libcurl HEAD loop over the same addresses. Today that libcurl floor is measured once, up front, before the program's cycles start. On a busy machine, load can change between those two moments, so the ratio mixes two different machine states and swings from run to run. The floor should be measured under the same conditions as the program's cycles, close to them in time, so the median ratio and the least-cycles ratio are comparable and steady. The printed header should say how the floor is now measured.

Right now `curlLoopUs` builds one easy handle, runs `measuredCycles(urls.size()) + 1` passes over the addresses, drops the first pass because it opens the connection, and returns a `Spread` of microseconds per request. `main` calls it for each size before `accessCheckLoopUs` and before the window is built, then spends a while running the program's cycles. The two numbers that form "ratio" and "ratio min" therefore come from different stretches of time. If another process grabs the pinned CPU during one stretch and not the other, the ratio moves for reasons that have nothing to do with the program.

I want one libcurl pass after each counted program cycle, run in the idle time between cycles, so that both series sample the machine at about the same moment. To do that the loop has to be callable one pass at a time. I'll turn it into a small non-copyable class, `CurlLoop`. It owns the handle and the address bytes, its `round()` returns microseconds per request for one pass, and `failed()` reports the failure count. The destructor cleans up the handle. The warm-up pass stays, but it becomes an explicit `curl.round()` whose result `main` ignores, run where the old call stood.

For the timing, `TimedCheck` already knows when a counted cycle ends, because it pushes onto `log.cycleUs` under the lock. I'll add `cyclesEnded`, a `measuring` flag and a `condition_variable` to `CycleLog`, and notify after each increment. A separate thread waits on that variable, does one pass per ended cycle up to `log.cyclesWanted`, and releases the lock while it runs so the checker is never held up by libcurl. I considered running the pass inline in the checker callback, but that would add libcurl time to the program's own cycle and to the GUI thread, which defeats the comparison. A thread that follows the cycles keeps the two series apart.

There are edge cases. If the event loop quits before every cycle has been seen, the thread must not block forever. After `cyclesDone.exec()` returns, I set `measuring = false` under the lock, notify, and join, and the wait predicate also wakes on `!measuring`. If a pass would run late, say cycles ended faster than the floor kept up, the predicate `cyclesEnded > round` lets it catch up, which is fine because the program waits idle between cycles anyway. The join has to happen before the window is destroyed and before the `Spread` is read. `curlRounds` is touched only by the thread until the join, so it needs no lock of its own. `cyclesEnded` and `measuring` are presumably reset per size if `log` is reinitialised per size; that still needs a look.

The failure message moves to after the window scope, reading `curl.failed()`, and `curlUs` becomes `spread(curlRounds)`. The header text changes to say each cycle is followed by a libcurl pass and that both sides take their least. Since the floor thread and `CycleLog` use `<thread>` and `<condition_variable>`, those includes come in.

To check the change, I'd verify that each size yields exactly as many floor passes as counted program cycles, no more, and that the run ends cleanly with no hang. Under added background load, the least ratio should stay close to a quiet run. A failing URL should still be reported once per size.